When the dump is redirected into a file, error messages such as "cannot open" land in that file, where nobody sees them, and the run seems to succeed. Naming the output file itself as an input makes the dump read its own output forever. Failures should reach the user, count against the run's result, and the self-dump case should be refused. Offsets past 4 GiB should also print in full.

Today `dump_file` reports an open failure with `out_message_with_name`, which writes only into the dump stream. It then counts two rows and returns, and nothing records that anything went wrong. I'll switch it to `out_failure_with_name`, which also copies the message to standard error when output is not a terminal. I'll add `console::note_failure()` so the run's ending can probably report a failing exit status. That needs the `console/run_end.h` include, and the read-failure path in the block reader should get the same reporting. For the self-read loop, I compare the opened file with standard output by device and inode through `platform::file_is_output`. It only matches when stdout is a regular file, so pipes and terminals are never refused. It runs after the open succeeds, and I close the handle before reporting.

The position address is widening to 64 bits so rows past 4 GiB print their high digits. The skip assignment then casts to `uint64_t`. The skip is still an `int32_t`, so this changes the value only when the skip is negative. Tests should redirect output into a file, dump that same file, and check three things: the refusal text appears on stderr, the exit status is nonzero, and the output does not grow without end. A further test should confirm that a missing file among several still lets the others dump.